Several file-command boxes give the user too little to go on. The delete confirmation says only "Are you sure to delete the checked files?". It does not say how many files or groups will go or which ones, and Enter confirms it. Lock and unlock act silently, so nobody can tell whether anything changed. The failure box counts entries rather than files, so a locked group looks like one file. File names that are not valid UTF-8 come out garbled.

Wanted:
- The delete question states the count and names the files, with No as its default answer.
- Lock and unlock report what changed, or that there was nothing to change.
- Failure counts are in files.
- Names always display cleanly.

Today `DeleteQuestion()` takes no arguments and returns the bare text 134 under caption 132 with OK and Cancel. It is built through `Message`, which fills the four fields of `UserMessage`. `FailureReport` walks the report and counts failed results. It appends `filename().string()` and the reason for the first `maxNames` of them, then fills `IDS_FILES_FAILED` with that count against `report.m_Files.size()`. Nothing in this file describes the result of a lock or unlock. The command code only asks whether the current group is locked and shows the new state.

The delete question should carry what is about to happen. I give it the `MarkedSelection` the command inspects and switch it to `kYesNo`, which the header defines as a question whose default is No. Under the existing text I add a summary line built from `IDS_DELETE_SUMMARY` with the file count and the group count. The names go in a separate details area, because twelve names in the main text would make a huge box. So `UserMessage` gets a details string. I list at most `maxNames` names, default 10. If there are more, I add the `IDS_FILES_NOT_LISTED` line with the remainder, reusing the string the failure box already uses. `Message` must now brace-initialise the new member as well.

For lock and unlock I write a separate `LockOutcomeMessage` rather than overloading `FailureReport`. Lock and unlock always owe the user an answer, whereas `FailureReport` returns nothing when all went well. Its caption is the command's own name: `IDS_UNLOCK_FILES` or `IDS_LOCK_FILES`. If nothing changed and the report holds no files at all, it says `IDS_NOTHING_TO_CHANGE`. Otherwise it fills the locked or unlocked summary with the `kDone` count and `selection.m_nGroups`. If `FailureReport` has something to say, I append only its text after a blank line and raise the exclamation icon, so the user gets one box instead of two. The edge case is a report with files that all failed. Then `changed` is zero but the summary form is still used, followed by the failures. That is correct: something was attempted.

Counting in `FailureReport` moves to files. A result can stand for a whole locked group, so I sum `result.m_nFiles` for the headline. I compare that against `report.FileCount()` rather than the number of entries. The "not listed" remainder stays in results, since it counts lines the user does not see. I rename the counters to `failedResults` and `failedFiles` so the two units do not get mixed up again. I update the header comment to say a locked group counts with all its files.

For names, I add one `DisplayName` helper used by both the delete list and the failure list. It passes the filename's native bytes through `QString::fromUtf8`, which replaces invalid sequences with U+FFFD, and back to a UTF-8 `std::string`. This is cheaper than writing a validator, and it matches what the Qt boxes will render.

Elsewhere, the command runner has to inspect the marked selection before deleting and hand it to `DeleteQuestion`. It should refuse early when nothing is ticked, and `RunLockToggle` should decide between lock and unlock from the selection. The fake window's `ask` must count any non-OK box as a question, now that Yes/No exists. Tests should pin down the following:
- The exact delete text for 12 files in 3 groups.
- `kYesNo` buttons and caption 132.
- Details with ten names and a "2 more" line.
- A non-UTF-8 first name shown with U+FFFD.
- The lock outcome wording for done, nothing-to-change and failed runs.
- The file-based failure count.